The yes/no question dialog has two problems. It cannot be given a parent window, so it is not attached to the window that asks. It also reads its question text as rich text, so a tournament or player name containing markup characters can display wrongly. A question that spans several lines is also sized as if it were a single line. Questions should show names exactly as typed, belong to their parent window, and be sized to their longest line.

The AnoNeDialog constructor today takes only a caption and a text, and it passes no parent to its QDialog base. Label1 takes whatever text format Qt chooses automatically, so a question built from a typed tournament or player name may be read as markup. In showEvent the natural width is measured as the horizontal advance of the whole label text at once. For a text with line breaks, that adds the lines together instead of taking the widest one. I'll add a QWidget* parent argument and forward it to QDialog, and force Qt::PlainText on Label1.

Forcing plain text means newlines act as real line breaks. So I'll split the text on '\n' and take the widest line plus 4. That result is still clamped by m_widest and by the room left on the screen, with a floor of 200. The common dialogs need the same plain-text treatment on their message boxes. A new question helper there should construct AnoNeDialog with a parent, so every existing caller of the constructor needs a look. Tests should check that markup characters in a name show up literally. They should also check that a two-line question gets a width based on its longer line and not on the sum of both lines.